Alerts and toasts show whatever title and message text they receive, however long. A refusal text from the back end can run to megabytes, and the dialog then grows past the window and locks the app. Long text should be shortened to what the screen can hold, ending in "…".

Right now AlertController copies title and message straight into title_ and message_. The same happens in VTAlertView, and ProgressHUD::setLabelText passes the text unchanged to its label. Server-supplied text decides how big these widgets get, so one huge message pushes the card past the window. I cap the text at construction rather than relying on label eliding or scroll areas. That way layout never has to measure megabytes. I do it through one shared helper, ShownText::cut, with a per-kind limit: kAlertCharacters for alerts and kToastCharacters for toasts. Every caller then shortens text the same way.

The cut has to count UTF-16 units and not characters. It should append "…" within the limit and must never split a surrogate pair. The feedback test pins this down for toasts. A 120-character text stays as is, and 121 becomes 119 characters plus "…". An emoji at the cut point is dropped whole. A 7.5 MB text still fits in the window, and the screen stays on top. Alert limits probably need a similar test.